The record dialog does not follow the document while it is open. If channels are added, removed or renamed, its target list goes stale and can point at the wrong channel. The list should stay current and keep the user's choice. When no input device is available, the dialog should say so plainly.

Today trecorddialog is a plain QDialog. fill_targets builds the target combo once from the document, and nothing rebuilds it when the document changes under the dialog. An index chosen earlier can then name a different channel, or one that no longer exists. I make the dialog a private tviewlistener and override fix_things, so the same hook the views already use probably drives the refresh. A separate signal path would only duplicate that hook. On each change, fill_targets rebuilds the lists and re-selects the current choice by the channel it names, not by its index. "Record to new channel" survives a rebuild. If the chosen channel was deleted, the selection should fall back rather than jump to a neighbour.

I also add a nodevice_ label for the case where fill_devices finds no input device, so the empty combo is explained. The constructor and destructor still need a look, to register and unregister the listener and to create the label. Tests should rename, delete and insert channels while the dialog is open, and check that the selection follows the right channel each time.